When a run finishes, the console says nothing about what happened. With the quiet option it prints nothing at all, so there is no confirmation that the input was read or which reports were written. The console should end every completed run with a short summary: stations and fixed stations, observations, the stage the run reached, and the files written. An input file that cannot be opened should also produce a plain message on the error stream naming the file and the reason. "-h" should show the same usage text as "--help", even when a file name follows it.

Each case in this table runs the program in a folder that holds a stage-1 input, net.dat, and checks the exit status, the console and error text, a substring, and the files left behind. Today a run without options expects exactly " Output file name: net.prt\n", and the "-o" run expects an empty console. Once the program prints a closing summary, every case that completes a run has to expect that summary at the end. That includes the quiet "-o" case, because the summary should appear even in quiet mode.

The net.dat used here has no stations. So the closing text is always the same sentence, net.dat with 0 stations (0 fixed), no observations and input checked at stage 1, followed by a "Written:" line. Only the report name changes. I'll put this in a small helper, summary(report), next to kNotReached, instead of repeating the literal half a dozen times. The command-line tests elsewhere get a similar helper that also takes the input name. Here the input is always net.dat, so the report name is the only parameter. The cases where a long option after the input becomes the output name ("net.dat --help", "net.dat --json") matter because the summary must then report "--help" or "--json" as the file written. For "--html --json -o" and the mixed output-option cases, the summary comes after the "not written" lines for json, geojson and html. Those outputs never reach the results stage, so only the report appears under "Written:".

Some cases must not gain a summary. "--help" and "--version" stop before any run. The bad-option cases exit with status 2 and the usage text. "-o" alone names a missing input file. That case still exits with status 2, and its console still starts with " Unable to open input file". It should now also pin the new error-stream message: "cannot open input file -o: No such file or directory". That checks the file name is quoted as typed and that the system reason is passed through.

I could have relied on the prefix matching that agrees() probably supports and left the run cases alone. But then nothing would pin the summary or the quiet-mode behaviour, so full expected strings are better. The two new "-h" cases each check a different substring of the usage text, "Exit status" and "--json". The second one, "-h net.dat", shows that a file after "-h" does not start a run: only net.dat remains afterwards, and no net.prt is written.

The program side needs to gather the counts during the run, keep a list of written files without duplicates, and add an error stream to the console. That work lives elsewhere. In this table, the tests pin the exact summary wording, that quiet mode does not suppress it, and that runs which never start stay silent apart from usage or error text.